Calling a user-defined module is slow when the module's body is a plain numeric routine. Every call goes through the full path: the arguments are bound as variables, each body variable gets a variable record, and the records are interpreted one by one. This happens even when the body only does arithmetic on real numbers, for example in a tight loop that calls a small numeric helper. Such calls should run as fast as the compact loops already do. The results, the errors and what the user sees must stay the same, including division by zero, the break key, deep recursion, and modules redefined between calls.

Today the compact register form is only for loops. It covers the records from a loop head to its backward jump and gives each variable, constant and temporary a register. A call inside it (kCall) names a module by slot, and when that module is not inline it still goes the long way through variable records. So a module body, even a purely scalar one, is never compiled. Any non-inline numeric helper called inside a compiled loop costs a full interpreted call each time.

I want to reuse LoopCompiler for whole module bodies rather than write a second compiler. A body is not a loop, though. It can be a single record, and it ends with "return" instead of a backward jump. So compile must accept back == head for bodies and must append a terminal kExit for a body that runs off its end. I also need a new kReturn op and a kCallBody op, so one compact body can call another directly with its arguments in registers. Arguments must be real, and they get the first registers, recorded in argRegister (-1 when unread). Every other variable must be assigned before it can be read, otherwise the register would hold garbage where the long way would report an undefined variable. The body frame lives on the native stack of each nested call, so I cap its registers lower than a loop's.

There are several edge cases. First, recursion: a call of the module inside its own body while it is being compiled. For that the slot needs a "being made" state, so that the argument count can still be answered. Second, redefinition: the body stores vkModuleEpoch and is dropped when the epoch moves, and deleting a module clears the cached body. Third, failure: vkRunModuleBody returns -1 for a zero divisor, the break test, calls nested too deep, a variable table that could not take the call's frameRecords, or a module defined since. The caller then redoes the call the long way, which is sound only because nothing the body did was visible.

Tests should pin down four things. A compiled helper must return the same value as before, and a body without "return" must yield no value. Division by zero inside the body must produce the usual message. Recursive modules must give the same results. Redefining a callee must take effect on the next call. A body that reads an unassigned variable must still report it.